The test-side helpers can only build and read string arrays, so there is no way to hand the library an array of 32-bit integers the way a reader program would. Tests need an owned integer array with a chosen lower bound, built and released through OLEAUT32 alone.

Today the caller-side header only declares StringArray, which owns a SAFEARRAY of strings and can give it up through Release. Nothing makes a VT_I4 array. The library side is getting IntegerAt, which reads element `index` of a 4-byte-integer array and returns nothing for erased arrays, out-of-range indices, or arrays whose elements are not 4 bytes or carry FADF_BSTR. Exercising that needs real integer arrays whose bounds do not always start at 0. I could stretch StringArray to take a variant type, but its items() and Release are about strings. So I am adding a separate non-copyable IntegerArray holding a SAFEARRAY*. It takes a vector of int32_t and a lower bound, defaulting to 0, and exposes get() returning SAFEARRAY** to match how the library takes arrays.

The constructor builds the array with SafeArrayCreate(VT_I4) and fills it element by element with SafeArrayPutElement at lower + i. It throws if either call fails, and the destructor destroys the array. The header needs <cstdint>. Tests should check several things. Reads at the lower and upper bound should succeed, with a non-zero lower bound too. Reads one past either end should be empty. A string array must never be read as numbers.